The main window's file-menu commands do nothing. "网页链接...", "本地文件...", "开始转换..." and the double-click preview on the source list have empty bodies, so the tool cannot import sources, preview them or run a conversion.

Wire these controls to the real commands of the sources library, which already does this work. While a command runs, the imports and the run must not start a second time. Closing the window during a wait must end the command cleanly, without it touching the destroyed window. The dialogs the commands open must be real, and tests must be able to answer them.

Right now MainWindow declares ImportWebLinks, ImportLocalFiles, RunConversion and PreviewSource(int) as virtual functions with empty bodies. The menu actions and the list's itemDoubleClicked signal call them, and the only tests subclass the window to record which one fired. The sources library, whose commands header I plan to include, probably holds the real work. It needs something that gives it the list, the preview boxes, the progress bar, the "合并" checkbox, the dialogs and a way to wait on fetches. That interface is sources::Host. The window has every one of those widgets, so it is the natural host: MainWindow also derives from sources::Host and implements its methods over the Qt controls. The four commands become plain non-virtual members that call into the library with *this.

PreviewSource loses its index argument. The host exposes CurrentItem, so the library can read the selection itself, and the double-click lambda just calls PreviewSource(). SetAllTicks goes away, because ticking and unticking can go through SetItemTicked and ItemCount. The source list itself comes from state_.sourceList through Sources().

The hard part is waiting. A fetch runs on a worker, and the command must wait while the UI stays alive. FetchWait returns an EventLoopWait member, which is a web::WorkerWait that spins a nested event loop, and ProcessPendingEvents lets the library pump events during long loops. A nested loop means the user can click again or close the window. Busy()/SetBusy cover re-entry. I keep the three import/run actions in importAndRunActions_, and their toolbar buttons in importAndRunButtons_, so SetBusy can disable them together. ImportAndRunActions() exposes the action list so a test can check their enabled state. For closing, I override closeEvent to set closing_ and end the current wait. Closing() tells the command to stop touching the window once its wait returns.

The dialog methods, AskOpenFiles, AskFolder, AskText and ShowMessage, are virtual on the host. The real window implements them with QFileDialog, QInputDialog and QMessageBox, and tests override them to script the answers. This replaces the old practice of overriding the commands themselves. The old RecordingWindow test now records which dialog a control opened, answering with cancel or with nothing. Prompts use CR LF line breaks, and a Qt label wants LF alone, so they need converting. UTF-8 conversion helpers sit next to the implementations. The ANSI text for the preview boxes goes through the existing ansi_qt conversion.

One side problem turned up in MakePreviewBox. setMaximumBlockCount(0) also switches undo off, even though 0 means no limit. The previews should keep undo, so I drop that call and leave a comment saying why.

Edge cases: a user cancels any dialog, a user closes mid-fetch (the wait must return at once and nothing after it may use the widgets), a user triggers an import while one runs, and a user double-clicks when nothing is selected. Tests should drive the real window on the offscreen platform. They should cover a local import of code page 936 files, preview, a conversion run whose output bytes match exactly, the import/run actions being disabled during a run and re-enabled after, and closing during a fetch served by a raw test server. A further check should show the real dialogs once, to confirm the defaults work.